On first start, the message that tells the user which settings file to create names only the folder, with the file name tucked into a sentence ("… and in it the file cadastro.ini"). Users should see the full path of the file on a line of its own, so they can copy it directly.

Today the first-start message describes the file to create indirectly: it gives the directory from QFileInfo(userPath).path() followed by the phrase " and in it the file cadastro.ini". The test firstStartSaysWhichFileToCreate checks for that phrase. The sample config lines, backend=sqlite and backend=postgres, already sit on their own lines so they can be copied as they are. The file location should work the same way. Building a path out of a sentence is awkward to copy, and it also hard-codes the file name in prose.

The message-building code, probably elsewhere in the settings code, has to emit userPath alone on its own line. The test should then check lines.contains(userPath) against firstStart, so the whole path must be exactly one line with no extra text. When it is not a first start, that line must be absent. The checks for systemPath and for the absence of "vopu" stay as they are.